The boot-loader simulator can stand in for only one serial port per process. To test a bench that flashes several boards on several ports at once, we would have to start and coordinate one simulator per port. We want a single simulator to serve a chosen number of ports, from 1 to 64, selected with --ports. Each port has its own device and the same fault and bench options. Its slave path goes on its own line of standard output, printed only once every port is ready. Each port's link, log and flash files are kept apart by a ".K" suffix.

Today SimServer serves one pty and has its own ppoll loop in Run. That loop polls the pty master plus stdin, computes the next wake from NextWake, handles a replug request, reads input and drops stale partial frames. It hangs up when line_.Flush reports it. The flash location comes straight from options_.flashPath, so two servers built from the same Options would share one flash file.

Running one thread or process per server would duplicate the signal and stdin handling. Instead I am adding a static RunAll that takes a list of servers. Each pass it builds one pollfd array: stdin first, then each server's PollEntry, which keeps the existing POLLIN/POLLOUT rule based on line_.Blocked(). It takes the earliest NextWake across all servers, then hands each server's revents to a new Service method. Service returns true when the line hangs up, and that server drops out. The loop ends when none are left, on stop, or when stdin closes. A replugNow signal replugs every server, while replugDue_ stays per server. Run becomes RunAll over just this server, so single-port behaviour should be unchanged. The constructor takes an explicit flashPath string, and FlashPath uses it for the per-board ".N" names.

In main, a small Port struct bundles the pty, log, link and server, with the ".K" suffix used only when there is more than one port. All slave paths are printed before serving starts, and the option parser and help text gain --ports. Tests should check that N slave paths appear, that each port answers on its own, that each port's flash and log files are separate, and that the simulator exits only after every port has hung up.